Double-clicking the tray icon with the left button does not reliably bring the main window back. The first click of the double click pops up the tray menu right away, and that open menu takes the pointer, so the second click never arrives as a double click. A double click should show the window without flashing the menu. A single left click should still open the menu.

Right now `trayActivated` handles `QSystemTrayIcon::Trigger` by calling `menu_->popup(QCursor::pos())` at once. The `DoubleClick` case hides the menu and shows the window, but that only works if the double click is delivered. With the menu already open after the first click, the pointer goes to the menu and the second click is lost. To fix this, I delay the popup on `Trigger` with a single-shot timer set to `QApplication::doubleClickInterval()`. I start it only if it is not already running, and `DoubleClick` stops it before hiding the menu and showing the window. The timeout handler pops the menu at the current cursor position. I also considered opening the menu and then hiding it when the double click comes, but the double click never comes, so waiting is the only way. The right button's menu comes from the tray itself and stays as it is.

The test has to change, since it now expects the menu to appear before the double click. It should emit `Trigger` and check the menu is not visible. Then it emits `DoubleClick` and checks the window is visible, and that the menu stays hidden for a bit longer than the double-click interval. After re-initialising with the main form hidden, a lone `Trigger` should open the menu after the delay and leave the window hidden.